Today a label sheet can only be printed on a paper with its own Windows paper number. A sheet from the installed label library, or a user's own template whose paper has no such number, cannot be printed on its paper. When a printer cannot take a sheet's paper, the error also wrongly says "A4". Such sheets should print on their exact paper size. Afterwards the printer's paper should come back exactly as it was, including a custom size. The error should name the real paper and its dimensions.

Right now `SheetRun::start` records the printer's paper code and orientation, calls `setPaperSize(sheet->paperCode)` and throws a Failure whose message hard-codes A4. The destructor restores only that code. That stops working once sheets come from a large library: a paper with no Windows number has to go in as code 256 with an explicit width and height. Restoring only the number 256 would leave the printer on the sheet's dimensions. So the "before" state has to hold the code plus, only when the code is 256, the page width and height in twips. I'm putting that into a small `PaperInForce` struct with a `paperInForce` reader and a `putBack` writer. The destructor and the failure path then share one way to restore.

I'm also adding a `start` overload that takes a `SheetTemplate` and start position directly, so callers and tests can print a library sheet without a SheetChoice. If any of the size, width or height setters fails, I put the old paper back before throwing. The message then names `paperName` and the millimetre size. Tests should print library products and a user template on a paper of its own, and check that labels scan in their positions and that nothing is printed outside them. They should also check that a custom paper in force earlier is restored exactly.